Writing many cells at once into a sheet's cell map is slower than it needs to be. The map's key index and the document's object table grow step by step while the cells go in, rehashing repeatedly. A writer that knows how many new maps it is about to add should be able to make room up front, so each table grows once. Making room must change nothing in reads, heads or the saved document.

Today a map starts small, in runs of the small-map store. In `add_entry`, once the largest shape is full, the entries are copied into a new `BigMap`, the run is freed and `grow()` builds the index. `grow()` both picks a size, at least twice the entry count and four times the old table, and rehashes. I split that: `grow()` picks the size and calls a new `rehash(size)`. `reserve(count)` sizes for the current entries plus `count` and rehashes only when that beats the current table, so it never shrinks. I pull the small-to-big move out of `add_entry` into `make_big` so that `reserve_keys` can use it. When `o.count + count` exceeds what the largest small shape holds, `reserve_keys` makes the map big at once instead of filling small runs first. `make_big` has to cope with a map holding no keys, which owns no run to free. `reserve_keys` then reserves on the big map.

The public call rejects a missing object and a list with the usual errors, then also reserves objects. The spreadsheet's `write_cells` calls it and ignores the result. Tests must pin the error texts, and that building with and without room gives equal keys, dumps, heads and saves. They should cover empty and large maps and room smaller or larger than what is added, and check that an old key is still found after the rehash.